Printing a long report can leave the user waiting with no sign of activity. The pages are laid out before any progress bar exists, and the bar then waits half a second more before appearing. The wait before feedback should be at most 0,3 s, counted from when the print starts, layout included.

Right now printFitted lays out the report, through relatorio->paginar when the cached pages are missing or the paper size changed, and only afterwards builds the QProgressDialog. That dialog has a minimum duration of esperaDoProgresso_, which defaults to 500 ms. So the layout time and then another half second pass with nothing on screen. Lowering the delay alone would not fix this, because the dialog's clock would still start after the layout. I create the dialog first and set its value to 0 so its timer starts. I give the layout one step of its own, then raise the maximum to the page count plus one and offset each page's value by that step. I also change the default to 300 and note that limit in the header comment.

For edge cases: when the pages are already cached, the layout step still counts, so the bar still reaches its maximum. If the painter fails to become active, the function returns early as it does now. Cancelling still aborts the printer. A test should check that the progress dialog exists before the layout runs, that the step count is ate - de + 2, and that the default delay is 300. It might also check that paginations() does not go up when the paper size stays the same.